The reader fuzz target still reaches the file system through the process-wide default. FileOutput and BareFileLookup get no file system argument, and the checks on the import and bank files call RegularFileExists and ReadWholeFile without one. The rest of the code now passes a file system explicitly. The fuzzer should write and inspect its output through the file system it owns, so that what the reader writes and what the checks read are guaranteed to be the same place. Otherwise the harness may drift from how real runs and the tests wire their files, or stop building against the new signatures.

Right now the fuzz entry point builds a kd::FileOutput from the settings and the text size, and a kd::BareFileLookup from the bare-file directory and the source path. Neither is told which file system to use. The invariants after the run call kd::RegularFileExists and kd::ReadWholeFile with only a path. These cover: no import or bank file after a FileError, the import text ending in CR LF, no bank file without the bank setting or for SBS, and the bank file holding exactly the bank lines. In the reading code, the path-only overloads of those two now forward to DiskFiles(). The file-system-taking forms are the primary ones. The read hook that used to sit inside ReadWhole is gone.

The need comes from the parameter becoming explicit across the codebase. Conversion now takes a FileSystem& and stores it as files_. The form passes services.Files(). The reader harness passes kd::DiskFiles() to FileOutput and BareFileLookup. The fuzzer has its own accessor, kdfuzz::Files(), and it has to follow the same pattern. Otherwise the reader could write through one file system while the checks look through another. The path-only overloads still exist, but they are pinned to disk. Checking fuzz output through them would only be correct if kdfuzz::Files() happens to be the disk too. That is a coincidence I don't want the invariants to rely on.

So I pass kdfuzz::Files() to every call: the FileOutput constructor, the BareFileLookup constructor, and every RegularFileExists and ReadWholeFile in the invariants. I call the accessor each time rather than caching a reference. That keeps each site obviously tied to the same source, and the accessor presumably returns a stable object. That is worth a glance in its definition. I'm not swapping to DiskFiles() the way the reader harness does. The fuzzer already has its own hook, and keeping it lets its storage change later without touching these checks.

The edge cases are the early returns. After a FileError, the claim that nothing was written must be checked on the same file system FileOutput used. The same goes for the "no bank file" checks when flags & 2 is clear or the program is SBS. Each of those needs the file system argument, or it could pass trivially by looking in the wrong place. The ReaderContext construction itself doesn't change. It takes the files object and the bare-file lookup as before.

Nothing in the fuzzer's logic should change. The same invariants must hold with the same messages, just evaluated through the fuzzer's file system. A quick run of the fuzz target over its existing corpus should build, and no Require should fire. Ideally I'd also confirm that a bank-setting input still produces a bank file visible through kdfuzz::Files(). That shows the writer and the checker agree on where files live.